When voices are rendered in parallel, the twins of one note-on (voices that can share one computed signal) can end up in different pieces of work, handled by different threads. Each thread then computes the shared signal again, so sharing is lost exactly when both threads run. Twins should always be rendered together in one piece, so the shared signal is computed once. The work should still be balanced by expected cost, the summed output must not depend on which thread rendered what, and the render path should still avoid allocating memory.

Today `render` cuts the voice list into up to `MAXPIECES` contiguous ranges, bounded by `count / 4`, stored as `m_bounds`. Each range gets a decreasing share of the summed `cost` of its voices. `work` hands each range to `renderlist` as a pointer into `m_voices`, and the piece buses are added into the synth's buses in piece order. The cut looks only at cost and position. Twins that share a group key `m_twin` can sit on either side of a boundary, or far apart in the list. When they do, each thread's `Ctwins` computes the signal on its own, and the sharing that `twinshares` counts never happens across threads.

I want the cut to work on units instead of voices. A unit is either a lone voice or all the twins of one note-on, and it always goes whole into one piece. Twins need not be adjacent in the list, so contiguous ranges no longer fit. Each piece needs its own list of voices instead. I'll keep those lists in the order of the voice list, so every piece still renders in a fixed order and the sums stay independent of thread timing.

To find the units I'll write a `group` pass. It puts the `m_twin` keys in an open-addressing table whose size is a power of two, at least 64 and at least twice the voice count. It uses a multiplicative hash and linear probing, and a key of 0 marks a free slot, since twins never carry 0. The pass fills `m_unit` (each voice's unit) and `m_ucost` (each unit's summed cost, in order of first voice). A hash table rather than sorting by key is deliberate: it keeps the units in voice-list order and stays linear. Everything here runs on the render thread, so the table, the per-piece lists and the per-unit arrays must be reserved ahead of time. The class already has a `reserve` that sizes `m_done` and `m_group` per thread. I'll extend it to cover the new vectors, computing the same table size, and have the constructor call `reserve(SCRATCH)` instead of its own loop. `assign` and `resize` then stay within capacity as long as the count does not exceed what was reserved.

The piece count becomes the smallest of `MAXPIECES`, `count / 4` and the number of units, so there are never more pieces than units. The share arithmetic stays the same: piece p gets `pieces - p` parts out of `pieces*(pieces+1)/2`. Units are handed out greedily while the running cost is below the target. The last piece takes everything left, and a piece that took nothing while units remain takes one unit, so it does not start empty. A big twin group can overshoot its share. That is accepted, because splitting it would defeat the point. Piece indices go into `m_upiece` as `uint8_t`, which is enough for eight pieces. I'm not fully sure every later piece gets a unit in all cases, so `renderlist` and the `m_wrote` handling should be checked to tolerate an empty list.

Beyond the header, `work` has to pass `m_lists[p].data()` and its size in place of the old pointer and bounds. `m_voices` and `m_bounds` go away. The comment on the job fields should say they are written before the helper starts and hold each piece's voices.

Tests should pin down several things. All twins of a note-on land in the same piece. `twinshares` with two threads matches the single-threaded count. The output is bit-identical across thread schedules and against the serial path. The piece count never exceeds the unit count. Rendering with up to `SCRATCH` voices allocates nothing. A list of only twins, and lists with very few units, are useful edge cases.